When the emulated register is told to restart, it keeps accepting new connections and keeps serving other clients for as long as the restarting answer is delayed. Only after that answer goes out does it stop listening and drop everyone. A real device stops taking links the moment it decides to restart, so clients see the wrong behaviour. The emulator should refuse and drop other links right away, still deliver the restart answer, then close that link.

Today `OnData` only records `FRebootQueued` and queues the reboot answer with its `DelayMs`. The write completion handler in `WriteNext` checks the front entry's `Reboot` flag after the write and only then calls `BeginReboot`. That closes the acceptor, closes every session and clears `FSessions`. So during the delay the server still accepts and answers. Also, on a write error the handler just returns, which leaves a dead session in `FSessions`. I'll call `BeginReboot` from `OnData` as soon as a reboot answer is queued, and pass the answering session so that it is skipped: the acceptor closes and every other session is closed and erased. I won't clear the whole set, because that would cut the answer off before it goes out.

The answering session then has to end itself. After its reboot entry is written, or on any write error, it calls `Close` and `FServer.Forget(self)` instead of popping the entry and carrying on. A second reboot reply, from a session that is not yet closed, would call `BeginReboot` again. Closing the acceptor twice is harmless, but whether `WaitForRebootEnd` tolerates a second call still needs a look, and so does its timing against the answering session still being alive. Tests should pin four things. A connect attempt during the delay is refused. Other sessions drop at once. The requester receives its full answer and is then closed. A failed write removes the session.